The linker tests each write out the same crossing loop. The older-read bridge, pseudo-mate and early mate-pair tests all cover the same two-contig layouts: B at distance 3, k_mer or k_mer + 3 after A, with each contig and the read on either strand. Each test repeats the nested loops, the offset arithmetic and the trace message. That copying lets the suites drift apart and makes a new linker test costly to write. I want one shared statement of these crossings that every linker test runs against, without losing any of the current coverage or failure tracing.

In OlderReadBridgeTest, EachCrossingLinksAndFusesTwoContigs currently reads k from params().k_mer. It loops over distances 3, k and k + 3 and over eight flip patterns, and it decodes fa, fb and fr from the bits. It computes b0 as 40 - k + d and sets SCOPED_TRACE with the distance and flips. Then it cuts A and B, adds a read from either strand and checks that everything fuses into A holding [0, b0 + 40) with B no longer fresh. The pseudo-mate and early mate-pair tests carry the same loop scaffolding almost word for word, so the shared part belongs in SingleLinkTest. These fixtures already derive from it.

I'll give the fixture a templated everycrossing that owns the loops, the trace and the b0 computation. It calls a callback with d, b0 and the three flags. The per-test body stays a lambda that captures by reference, so cut, addread, matepool and reads keep working as before. This test doesn't use d, so the lambda leaves that parameter unnamed. SCOPED_TRACE inside the helper still scopes each invocation, so failure messages keep the distance and flips. The pseudo-mate test wraps the helper in its own metric loop and adds a metric trace on top.

One edge case is ASSERT_EQ inside the lambda. In a void lambda it returns from that iteration only, not from the whole test. The old loop returned out of the test on the first failure. Later crossings now still run and may report more failures, which is fine for diagnosis. What a test should pin down stays the same: for every one of the 24 crossings, order(fused) is "A", a holds [0, b0 + 40), and b is not fresh.